A plane frame whose joints lie far from the coordinate origin sometimes cannot be analysed at all. The run stops with a message that the coordinates there are stored more coarsely than they were typed, so it "cannot be told" whether a loading moves the structure as a whole, and it asks the user to re-enter the coordinates from a point of the site. That is a dead end for a correct model.

The analysis should always decide whether a loading drives a free motion. When a motion is found only within the precision the coordinates were typed to, the instability message should say so, so the user knows why.

Today `PlaneRunAnalysis` assembles the stiffness and holds the free motions. It then asks `MotionTheLoadsDrive` whether some loading does work along one of them. The answer carries a `beyondSinglePrecision` flag. When that flag is set, the run refuses with `UndecidableMotionProblem`. That message names the farthest joint, its place, the coordinate rounding and the typing tolerance in millimetres, and tells the user to measure coordinates from a site point. Otherwise it refuses with `DrivenMotionProblem`. That function branches on `motion.kind == FreeMotion::Kind::WholePart`, then on `turnOnly`, to word the whole-part, mechanism and free-rotation cases.

The undecidable case exists because the old search found free motions from geometry alone. Far from the origin, the single-precision rounding of the coordinates could be as large as the loads' work along the motion. Then no honest yes or no was possible. The free-motion search now moves into a shared mechanics layer that works on the parts of the frame. Where a part's geometry is only nearly mobile, that search probably lays the part within the typing precision of its coordinates to find the motion. It then marks the motion as found that way. With that, the question has an answer. The structure is treated as open to the motion, and the only thing left to tell the user is that it is open within typing precision. So I drop `UndecidableMotionProblem` and its branch in `PlaneRunAnalysis`. I don't keep it as a fallback, because a fallback would bring back the refusal I am trying to remove.

I considered a separate message for laid motions, as the old code had for the undecidable case. But the cause the user must fix is still the supports, hinges or end codes the existing messages name. A laid motion is a mechanism like any other, only a marginal one. So I keep the three existing wordings and append one sentence in both languages when `motion.withinTyping` is set. A small lambda wraps each return, so the whole-part, mechanism and rotation cases all get the same suffix. The sentence starts with a space so it joins the text it follows. The rotation branch further down must be wrapped the same way; I need to check it while editing. The whole-part test changes from the enum `kind` to a `wholePart` flag, to match how the held motion now describes itself.

`MotionTheLoadsDrive` now takes the program state and the found motions as well as the held ones. It probably needs the state to map mechanics directions onto kiv1's equations. It probably needs the found motions because the load work is now measured in the shared layer's terms. The change of signature has to be matched in its header. `HoldFreeMotions` now takes the shared layer's `FreeMotion`. The code that settles free motions after the solve also moves to the shared types. Its handling of the analysis frame's downward y has to agree with the sign flip `PlaneValue` applies to MoveY.

Edge cases: a motion that is laid and also turn-only should still reach the free-rotation wording, with the suffix. A structure that is exactly mobile should get no suffix. Far-from-origin coordinates with a properly supported frame should now analyse instead of refusing. The Turkish and English texts must both gain the sentence together.

Tests should pin down four cases. A supported frame placed far from the origin that used to be refused as undecidable now solves. A nearly-mechanism part found within typing precision refuses with the mechanism text plus the typing-precision sentence in both languages. An exact whole-part motion still gives the unchanged whole-part message with no suffix. The reference number of the driven loading and joint in the message is still the one of the held motion chosen.